Today a stage can start even when the old end signal file could not be deleted. That leftover file can make the run look finished at once. Starting a stage should stop and say which file is left and why, so that nothing runs on a drive that still holds a stale end signal.

Right now removeEndSignal lists every file that matches the signal name in the signal's folder and calls files::remove on each one. It ignores what comes back and returns nothing. So a read-only or locked drive, or a file that reappears, goes unnoticed, and startStage launches the batch job anyway. I am making the function return an optional EndSignalLeft holding the native path and a reason. The first remove that fails reports its own path and the reason files::remove gives. Once the loop is done I call endSignalPresent again. That second look catches a signal that is still there even though no single remove reported an error, and I report it with the signal's file path and "it is still there".

I return an optional rather than a bool so the caller can name the file in its message. The caller in startStage has to turn the result into failPreparation with "could not be deleted", before the job record is written and before anything is launched. A test should check three cases: a drive with no signal gives nullopt, a signal that cannot be deleted gives its path and reason, and a signal that remains after the deletes is reported as well.